Today the X file exporter writes no animation at all. When animation export is on, it writes the ticks-per-second record and nothing else, even when the user has defined clips. Two problems follow. With OnlyAnimationSet on and no clips, the export writes an empty file that looks like a success. The result of the final save is ignored, so a failed write, or records the writer refused, pass without any word to the user. Exports should write one animation set per clip. They should refuse to produce a file that holds nothing. They should tell the user when the file could not be written or came out incomplete.

Right now `WriteAnimationRecords` writes an `AnimTicksPerSecond` record when there are clips and the Timeline option is off. After that it stops, with a comment saying a set per clip will follow. `WriteXFile` skips the scene frames when both Animation and OnlyAnimationSet are set. It writes the animation records and then calls `save->Save()`, throwing away the HRESULT. Animation extraction has now moved past its stub: nodes get sampled tracks from `NodeSampler` and the key reduction. That leaves this file as the place where the tracks have to end up in the output.

For the sets, I'll take the names from `AnimationSetNames()` and call a `WriteAnimationSet` for each clip index, converting each wide name to ANSI with `platform::WideToAnsi`. Both come from an animation writer header I need to include. I'll walk the names, not `gAnimationClips` directly, so that naming, including any default or deduplicated names, stays in one place. I still need to check how `AnimationSetNames` behaves when there are no clips or when Timeline is on. That decides whether a timeline-only export still gets a set even though the ticks record is skipped.

The empty-file case needs a guard before any file object is created. If Animation and OnlyAnimationSet are both on and `gAnimationClips` is empty, nothing but the header would be written. I'll show a message that explains the choice (add a clip or turn OnlyAnimationSet off) and return early. It has to run after the existing "No node will be export" check and before `XFile::Create`, so a failed export leaves nothing on disk. The alternative is to let it through and write a scene anyway. That would quietly ignore an option the user set, so an explicit refusal is better.

For the save result, I'll pass the HRESULT to a reporting helper. On failure it shows the output path and `save.LastError()` converted to wide, with the "Error" caption, and returns. On success it calls `CollectRefusals` to gather any records the writer refused into `context->refusedRecords`. If that list is not empty, it shows `RefusalMessage` under `kIncompleteCaption`. Those helpers come from a refused-records header. I need to check that `SaveObject` exposes `LastError()` as a const method and that `refusedRecords` starts empty for each export. Otherwise a second export would report stale refusals. The cleanup of `rootFrameData` after saving stays where it is.

Some edge cases. If `AnimationSetNames` returns nothing while clips exist, the file could still be almost empty, so it is probably worth checking that the two agree. Failure messages build paths with `std::wstring` concatenation, so long output paths are fine. Reporting on a failed save should not also run refusal collection, because a half-written file's refusals would only confuse the user. Alongside this I'm also wrapping three long lines to fit the column limit. That changes formatting only.

Tests should pin down a few things. With OnlyAnimationSet on and no clips, no file is created and the message is shown. With clips, one animation set per clip appears, in clip order, under the expected names. When the writer refuses a record, the file is still saved but the incomplete warning fires. A failed save surfaces `LastError` text and no refusal warning. The reader's handling of deep hierarchies written by the exporter is covered separately, so here I'll keep to what reaches the user.